Some tests in the suite check third-party tools rather than our own code. The version-info test shells out to icoutils' wrestool and to readelf, and passes silently on machines without them. Their result therefore varies between machines and tool versions. Tests should depend only on the project's own code, so a run means the same thing everywhere.

VersionInfo.OutsideReadersSeeTheTestFiles builds a version resource with TVersionRecipe. It wraps that resource in 32- and 64-bit PE files with PeWithVersion and in an ELF file with TElfFile. It runs wrestool and readelf through RunCommand, then compares the extracted bytes or looks for ".velmora_version" in the section listing. Each half is gated on HaveProgram, so with neither tool installed the test asserts nothing and still reports a pass. With the tools installed, a failure can come from their version or output format rather than from us. The commands are also built by joining path strings without quoting, so a temp directory with spaces would break them. Changing the checks to GTEST_SKIP would make the missing tools visible, but the test would still depend on the environment. I am dropping it instead, along with similar GUI tests elsewhere that depend on window activation and screenshots.

After the removal, HaveProgram, RunCommand, TTempDir, PeWithVersion and TElfFile may have no callers left in this file or its helpers. I need to check each one and remove or keep it accordingly. The in-process parsing tests still have to cover the PE and ELF layouts, so I should confirm that they do.